The main window can start and stop copy passes and show table freshness, but it gives the operator no way to check the copy database against the source between passes, or to repair it, and nothing shows how such a round is going or what the last one found. Operators need to ask for a check or a repair from the window itself, see its progress and result without the controls jumping around, and be able to close the program without waiting for a long round to finish. The program should stop the round itself as it ends.

Today the main window takes only the copy engine in its constructor and knows nothing of checking. The program module probably already owns a check of the copy (main will pass program.Check()), so the window should take a pointer to that TSlicedCheck alongside the engine. I make it a pointer that defaults to null, not a reference, because there may be no check. Tests and other callers that build the window from an engine alone keep working, and the window must then leave the check controls inert. The main entry point changes to hand over the whole program module, so it can pass both the engine and the check.

For the controls, I put one button in the bottom panel, btnCheck, whose menu holds two actions, check and repair. This is better than two more buttons crowding the panel next to ЗАПУСТИТЬ, Таблицы and Выход. The handlers actCheckCopyClick and actRepairCopyClick sit with the other handlers, and each shows its own errors, as the header's comment asks. A new label, labCheck, shows the round's progress and the last result. It gets the same treatment as labError: two fixed lines that keep their size when hidden, so a showing line does not move the controls below it, with the full text in the tooltip and selectable by mouse. The running logic itself belongs in ui/check_control.h. The round runs on the copy thread and does not block a close, because the program stops it on shutdown. The header comment should say this.

Tests should pin down several things. The window should work with a null check. The label should stay hidden until there is something to say. A round should be requestable only between passes. The tables dialog gets more columns (verified-as-of and checked), so the existing row expectations need updating to six cells.